The simulator's Refuse fault applies to every request. A real controller that is key-locked (error code '5') still answers reads and refuses only writes, so tests cannot model that state today. A code-5 refusal should refuse writes only, leaving reads to the other faults.

Today `findFault` walks `faults_` from the newest entry back. It returns the first entry whose address matches and whose item is empty or equal to the requested one. It does not know whether the request is a read or a write. So a Refuse fault with param '5' NAKs the probe and every read as well, and each of those requests uses up its count. I'll pass a write flag into `findFault`, set in `handle` from `body[2] == 'P'`. Inside the loop, a Refuse entry with param '5' is skipped on reads rather than ending the search. That lets an older fault, such as a Silence on item 0080, still apply to a read. Filtering after the lookup would not do this, because the read would land on the lock and never reach the older fault.

The header comment on `setFault` needs the new rule too. The test should cover several things. Interleaved reads and the probe are answered and leave the lock's count of 2 alone. Two writes are NAKed with '5' and do not change the value. The third write is acked and the value becomes 200. A read still meets the Silence that was set before the lock.